The database and report-matching code mixes naming styles. Some methods use PascalCase with verb prefixes, such as ListLogTablesOfSet, FindQsoByKey, BandValue and MatchReportQso. Others are lowerCamelCase, such as openFile, columnsOf and connection. The inconsistency makes the interfaces harder to read and to extend. The methods should follow one lowerCamelCase convention and read as plain descriptions, with no change in behaviour.

Today ReportMatcher's constructor fills tables_ from LogDatabase::ListLogTablesOfSet. matchInTable converts the record's band with the static LogDatabase::BandValue and re-reads each candidate row through FindQsoByKey. The public entry point is MatchReportQso. Next to them, LogDatabase already has lowerCamelCase members like openFile, openOdbc and columnsOf. The cause is inconsistent naming, not a fault in the logic. I am renaming to the lowerCamelCase form because the class already half uses it: tablesOfLogSet, findQsoByKey, bandValue, and match for the matcher. Renaming only the ReportMatcher side would leave the same mismatch at every call into the database, so the LogDatabase header changes at the same time, including the other methods like ReadLogSettings and SelectUnsentQsos.

These are pure renames. The arguments, return types, the empty-tables error and the candidate loop all stay the same. The header comments that refer to FindQsos by name also need updating. Every caller has to follow, for example RunLotwDownload's calls to tablesOfLogSet and matcher.match. Other callers, probably an eQSL download path and the tests, still need a look. The existing matching tests should pass once they use the new names. The compiler will catch any call site I miss.